Warbloom reports a zero-length tail, so a host may stop processing it once the input goes quiet and cut off the echoes. Feedback can reach 101 %, letting repeats ring on indefinitely. The plug-in should tell hosts its tail never ends, so repeats keep sounding after the input stops.

Right now getTailLengthSeconds returns 0.0, which tells a host there is nothing left to render once input stops. For an echo whose feedback can go up to 101 %, that is wrong: the repeats can sustain or even grow without bound, so no finite figure is honest. I could estimate a decay time from the current feedback and delay settings, but above 100 % there is no decay at all, and the value would have to track parameter changes. Returning std::numeric_limits<double>::infinity() is simpler and always true. JUCE passes infinity to a VST3 host as an infinite tail, so the host keeps calling us. That needs <limits> included.

The processor-object test that pins the fixed answers currently expects 0.0 and has to expect infinity instead. I also want a hosted-plugin test that loads the built plug-in, prepares it, and checks that the tail read back through JUCE's host side is infinity, proving the value survives the round trip.